Our redirect handling after a form post only works when the server's reason phrase is one of three exact texts. A 302 with any other wording is reported as a failure. The HTTP client also reports its outcome only by throwing, or through error code and text, so callers cannot simply ask what happened, including the numeric status. The dry-run preview is also built into the client. Redirects should be recognised by status code alone. A request's outcome, including on success, should be available without catching exceptions. Previewing should be the channel's job, not the client's.

Today `request` clears the state and calls `performRequest`. Every failure path then goes through `failAction`, which stores the result, drops the socket and throws `EHTTP` when `m_raiseErrors` is set. The caller only learns about a failure from that exception or from `ErrorCode`/`ErrorDescription`. `HttpPost::isRedirect` therefore compares the exception's message against "151: 302 Found", "151: 302 Moved Temporarily" and "151: 302 Document Found". Any other reason phrase slips past. On success the status code is not kept anywhere; only `m_statusLine` is stored as text.

The root of this is that the outcome is a side effect instead of a value. I want `performRequest` to build a `NetResult` from the status line. It should carry `httpStatus` from `HttpResponseReader::statusCode` on success as well as on failure. `failAction` should only store and disconnect, and a public `send(method)` should return the result. `setAction` then becomes the one place that raises, through a small `raiseIfFailed`. The refusal when a socket is already open (104) moves to the same route instead of throwing on its own. The `catch`/rethrow around `performRequest` stays, so an exception thrown by an event handler still reaches the caller. `HttpPost` can then check `kind == Http && httpStatus == 302` from the channel's last result. `HttpClientChannel::send` has to record `m_client.result()` both after a normal return and before rethrowing `EHTTP`.

The dry run is the other tangle. `performRequest` checks `DryRun::active()` and hands off to `previewRequest`, which writes the request bytes and fakes the connect, end-transfer and disconnect signals. The only thing the preview needs from the client is the pre-flight validation and the request head. So I'll make `checkRequest` and `requestHead` public and let the channel put the preview together.

`checkRequest` must keep today's order: no server gives 152 first, then the scheme check gives 153, then the attached file gives 302. The scheme check applies only when no proxy is set, matching the old `else if`. The file size is returned through the out parameter, and -1 means no file. `performRequest` calls it first, so a missing file still sends nothing.

Header assembly, including the CR/LF scrubbing, the escaping of the request target, the Host value with brackets and non-default port, the dot-prefixed other headers and Content-Length, is pure string work. It fits better in its own `HttpRequestHead` with a parts struct than as private helpers. The CONNECT request and authority go there too. `requestHead` just fills in the parts. The URL parsing and the plain accessors probably move out of this file as well, which is mostly moving code with little to decide. I still need to check that the `resetHeaders` and `setURL` behaviour survives the move exactly, including port overflow turning into 0 and credentials being cleared when the server changes.

Tests should check the following:
- A 302 with an arbitrary reason phrase counts as a redirect, while a 302 that is not an Http-kind result does not.
- With `RaiseErrors` off, `send` returns the failure without throwing and leaves it in `result()`.
- With it on, `setAction` raises the same code and text, and that includes the busy 104.
- A successful request leaves an ok result whose `httpStatus` is set.
- An exception thrown from a handler still propagates.
- The preview bytes built through the channel match what would have been sent.
- The validation order holds, and an unreadable attached file yields 302 before any connection.